A seeded game should deal the same shapes and make the same quick-game mode and size pick whatever size the window is. Today the menu background draws from the same random numbers as the rules, and it draws more gems in a larger window, so the same seed can give a different game at another resolution. Once that is fixed, the in-process tests need to play at a window size other than 1280 x 720 and click the board's cells there. At the moment their board arithmetic assumes the 1280-wide screen.

The in-process tests get their click points from a Geometry that MakeGeometry fills in. It always builds the screens at resolution index 1 and expects the result to be ScreenW by ScreenH. It then sets ScreenWidth and ScreenHeight to those constants before ComputeLayout, and takes TileSize and BoardTop from the result. Cell and CellCentre centre the board on ScreenW / 2. So a test that wants to show that the rules' draws no longer depend on the window size cannot place its clicks in a window of any other size: both the layout and the board's horizontal centre are pinned to 1280 x 720.

I am giving the rules their own random stream elsewhere. The test side therefore has to follow whatever window is actually built. I'll give MakeGeometry a resolution argument that defaults to 1, so every existing caller stays as it is. I'll also add a width member to Geometry, defaulting to ScreenW, and have Cell and CellCentre centre on it instead of on the constant. I could instead read ScreenWidth inside Cell. But that global is shared state another call could change, and keeping the width inside the Geometry that computed it is clearer.

There are edge cases. At resolution 1 I keep the two EXPECT_EQ checks against ScreenW and ScreenH, and width stays ScreenW. At any other index I take the built width and height. If the build fails, I keep ScreenW and ScreenH, so the layout is still computed from sane numbers rather than an unset size, and the EXPECT_TRUE on built has already reported the failure. The menu checks for the size and mode items and the credits page's BACK item work from the built boxes, so they run unchanged at any size. Some test binaries probably won't call MakeGeometry at all, so I'll mark it [[maybe_unused]] to keep those builds free of warnings.

A test should play a game from a fixed seed at the default window and again at a different resolution index. Both games should deal the same shapes and make the same quick-game mode and size pick. Its clicks should land in the cells they aim for at both sizes, which checks the new centring.